The code's layout is inconsistent with the house style. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Short case labels cram their statement onto the same line. Some lines run past the column limit. The language tests, the language-switching code, the form-building helpers and the string grid all show this. Reformat them to the agreed style: opening braces on the declaration line, indented access specifiers, case bodies on their own lines, and long lines wrapped. No behaviour may change, and every test must still pass as it does now.

The code in these sources is laid out in an older style. Every free function, member function and test body opens its brace on the next line: Shown, ExpectShows, WriteFile, ReadFile, RecordEnd, CreateWith, each TEST_F, and on the other side ApplyLanguage, FormClose, N4Click, UiFont, MakeLabel and the grid delegate's paint. In LanguageTest and TGridDelegate, protected:, public: and private: sit at column zero. The switch in Shown puts each return on the same line as its case label, and the switch in ApplyRow does the same for its Caption call. A few lines overrun the column limit: one string literal in ClosingSavesTheLanguageAndKeepsTheRestOfTheFile, one case pair in the same table, and the drawText call in the delegate.

Nothing is broken in behaviour. The need is only that the sources follow one consistent formatting. Then a formatter run leaves them untouched, and later changes stay free of layout noise. I apply the style mechanically everywhere: attached braces, access specifiers indented two spaces, case bodies on their own lines, and wrapping at the column limit. I don't hand-pick which functions to touch, because a partial pass just moves the inconsistency elsewhere. The reformat covers the language module, the form helpers and the string grid together, for the same reason.

The one place that needs real care is the long literal in the closing-save test. To fit the limit I split "language = 0\r\n[Tail]\r\n" between "language = " and "0\r\n[Tail]\r\n". Adjacent string literals are concatenated by the compiler, so the bytes the test writes to prog.ini are identical. Only the source line changes, not the expected file content. The same holds for the other case in that table: breaking the before/after pair across two lines changes nothing. I check that no literal is split inside an escape sequence, which would change its meaning. The break falls after a plain space, so it is fine.

The switch rewrites are also only layout. In Shown every case still returns directly. In ApplyRow the Caption case still calls SetCaption and then breaks. Moving the statement below the label keeps the break, so there is no accidental fall-through into LeftEdge. The trailing return QString() after Shown's switch stays as it is. The delegate's drawText keeps its arguments in the same order; they are just spread over more lines. Constructor initializer lists such as TStringGrid's keep their initializers; only the brace position changes.

I leave comments, identifiers and signatures alone. Default arguments in MakeLabel, the template Place, the [[noreturn]] on EndNow and the const and override qualifiers on the delegate's methods stay exactly as written. Any other sources in the project that still use the old brace style probably need the same pass. I still need to look at whether something outside these files, such as the about-box forms or the main program, was formatted by hand, so that the formatter's output is consistent project-wide.

For verification there is no new test to write. The existing suite is the check. The caption tables must still match: TablesCoverTheSameControlsInTheSameOrder still counts 66 rows. SwitchingRewritesEveryCaptionAndLeavesRunTimeTextsAlone, StoredLanguageIsReadAtCreation and ClosingSavesTheLanguageAndKeepsTheRestOfTheFile must pass unchanged, the last one confirming that the split literal still describes the same file contents. A build without new warnings and a second formatter run that produces no changes together show that the pass is complete and purely cosmetic.